Reading a large file with many forward references uses far more memory than it needs. Every record of a slot waiting for an id stays in the table's pool until the whole read ends, even after the id arrives and its slots are filled. So the pool grows with every forward reference the file has ever made, not with how many are waiting at once. Each record is also larger than its data needs. Memory should follow the worst moment of the read. Every slot must still be filled with its own object, and wrong-domain references must still be reported as before.

Today each id's entry word holds a pointer to a list of groups, one per expected domain. Each group links its own records, newest first. A record is a polymorphic object: it has a virtual table, an owner, a line, and subclass data such as the slot, the element index, or the select attribute and index. Groups and records come from a bump pool with 16-byte alignment. Resolution walks the groups and fills the slots, then only unlinks them. The comment says plainly that records are never freed one by one, so a long read holds every record it ever made.

I want resolution to hand its records back and the pool to reuse them. The pool gets small free lists in 8-byte steps up to 64 bytes, and allocation moves to 8-byte alignment so the size classes are exact. Giving memory back to malloc one record at a time would cost a call per reference and break the one-go clear. Free lists keep the single-clear model and make the pool's peak match the peak of waiting records. Sizes above the lists stay where they are, which is harmless.

Shrinking the records matters as much, since hundreds of thousands can wait at once. I drop the virtual table and the group layer. The expected domain moves onto each record, and the entry word points straight at the newest record. A kind in two bits sits next to a 30-bit line, and lines past the limit are clamped. The element and select kinds share one index field. Only the element and select records keep an owner. Single records need just the slot, because the expected domain now tells resolution what it needs. A caller's own records, such as the P21 reader's anchor record, become a custom kind with a plain fill function pointer instead of a virtual resolve. Their size belongs to the caller, so they report no pool bytes, are never released, and stay until the table is cleared. For that reason adding one no longer takes the pool.

The main trap is ordering. A released block has its first word overwritten with the free-list link, and that word is the record's next pointer. So resolution must read next before releasing each record, and release only after the slot is filled. Releasing after a failed arrival (null object) is fine, because nothing points at those records afterward. Entries resolved without a pool keep the old behaviour, so the new parameter defaults to null. Since there are no groups now, the 2007 check for an incompatible expected domain runs per record. firstLine and hasPending now walk or test the flat list, and the earliest reference sits at its tail.

Callers that resolve should pass the table's pool. The reader's instance and reference-statement paths need that. The invariant comment in the implementation has to say records are released on resolution. While in here, I also want big reads to stop faulting small pieces one at a time. Pool chunks past a few ordinary ones, and table pages past the first 64, should come from huge-page blocks. That needs the arena header.

The test should register and resolve many ids one after another, each waiting briefly. It should check that every owner's slot holds its own point and that the pool's footprint stays within one 64 KB chunk. It should also check that a failed id gives its record back while an id that is still waiting keeps both of its records, and that firstLine on that waiting id still reports the earliest of them.